The layer window needs to work with undo and redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work while the layer list, the blend combo or a level edit has the focus. A typed level should undo as a single step, not one key at a time. After an undo or a redo, the window should show the restored layer selection, blend mode and levels.

Right now the layer window forwards only bare key codes from the blend combo and the list to the main form's shortcut handler, and only for the screen-colour keys. The level edits forward nothing. The main form now has Undo and Redo, a modifier-aware HandleShortcutKey, and a ShowRestoredState view hook. It forwards that hook to the layer window, so the window needs a public ShowRestoredState. That method re-shows the selected row, the blend mode and the levels from the model, and does nothing while hidden or busy. It also checks that the selected layer is within range.

Every keystroke fires textChanged, which would give one undo step per key. So the first key begins a model gesture, and editingFinished ends it after the commit. A typingGesture_ flag tracks this. If a drag elsewhere has already closed the model's gesture, the next key begins a new one. Tests should check that typing "120" and pressing Enter undoes in one step. They should also check that Ctrl+Z from a focused edit reaches the model, and that undo restores the blend mode and levels shown in the window.